Finding a window's module name takes a round trip to the system on every wheel or key event, even when the window belongs to a process whose name is already known. The name should be looked up once per running process and reused until that process ends. Because the system can give an ended process's id to a new one, the stored name must never outlive its process. The test desktop has no notion of processes today, so it needs to model them: which process owns a window, a process ending, its id being reused, and a module lookup that fails.

Today the fake desktop knows only a window's module path. Children inherit it from their parent in Add. GetModuleName counts the call and copies the path into the buffer. It returns 0 only when the window is missing, so an empty path still comes back as a one-byte success. Nothing records which process owns a window, and no test can tell how often a module name was asked for. The production side now has a seam for process ids and process watches, and a cache will sit on it. The fake has to implement that seam faithfully enough for tests to catch a stale or leaked entry.

I'm adding a ProcessId to FakeWindow that children inherit the same way ModulePath does. Id 0 means the desktop gives the process no id, and the cache should then ask for the name every time. OpenProcessWatch refuses id 0, and it also refuses any id that no window carries, mirroring an OpenProcess that fails. EndProcess removes the top-level windows of that process, and their children go with them through Remove. Rather than flagging ended watches with a boolean, EndProcess bumps a per-id count in EndedProcesses. Each watch stores the count from when it was opened, so ProcessEnded compares the two. That way a watch opened on an id that later ends and is reused by a new process still reports ended. A simple "is any window with this id alive" check would miss that case, and id reuse is exactly what the cache must survive. The fake frees the id at once, unlike the real system, which holds it while a watch is open. That makes the fake harsher than reality, which is what I want.

Handles are an index plus one, so 0 stays "none". CloseProcessWatch goes through Watches.at, so a handle that was never opened throws. Closing a watch twice throws a logic_error, so a double close fails the test at once. OpenWatches counts watches that are open and not yet closed, so a test can assert that the cache closes every watch it opened. ModuleNameRequests counts GetModuleName calls separately from Calls, and GetModuleName now returns 0 for an empty ModulePath. That lets tests model a lookup that fails, and the header comment has to say that empty means not found.

Tests built on this should pin down several things. A second event in the same live process does not raise ModuleNameRequests. After EndProcess the name is asked for again, even if a new process takes the same id. A window whose process id is 0 is asked for its name every time. OpenWatches returns to 0 once the cache is cleared or destroyed. A real-system test should check that ProcessIdOf names the current process for our own window and 0 for a vanished one, and that a watch on a peer process reports it ended after the peer goes.